Starting a live translation session with an id made only of dots should behave sensibly. An id of "..." or "...." is a valid folder name, so it should work like any other id: the session records into its own folder inside the recordings folder and, once stopped, is saved with its stored record. Only "." and ".." should be refused, because as folder names they point at the current and parent folders. Nothing from either case may end up in the recordings folder itself or the folder above it. This needs a regression test, since all-dot ids are an easy case to get wrong.

A session id becomes a folder name under the recordings folder, and the start request is validated before that happens. "." and ".." must stay refused with live::kStartRequestInvalid: either one would put session.json and the wav files straight into the recordings folder or its parent. The risk runs both ways. A check that refuses any id starting with or made of dots turns away "..." for no reason. A check that only looks for path separators lets ".." through. I need to confirm how the current validation and path joining treat these ids. Where the code normalizes a path lexically, I also need to confirm that "..." survives as an ordinary component. My plan is to compare the whole id exactly against "." and "..", not to match on patterns.

The test should cover the whole life of a session, not just the start reply. For each of "..." and "....", it starts with the system source and checks that the echoed sessionId matches. It waits for the "recording" state, then polls until system.wav inside that id's folder is larger than 44 + 16000 bytes, so there is real audio to save. After that it stops and waits for a live event of type "completed" or "error". It must be "completed", with the session's sessionId equal to the id. The folder must then hold session.json and a wav that passes audio_contract::wav::inspect, and stored_live_record must return an object for the id.

Afterwards the same connection tries "." and "..", and both must be refused with kStartRequestInvalid. As a final guard, neither the recordings folder nor its parent may contain a session.json. That would catch a dot id that slipped through and wrote into the wrong place. Both good ids run one after the other on one desk, so the test also shows that a stop fully releases the session before the next start.